Notices such as "outbid" or "won" today appear only on the desktop. When the desktop is not being watched, the user misses them. The same notices should also be sent to a configured notification address. That pushed message needs the same readable Japanese title the desktop shows, so the two match.

The header already holds the notice kinds in kNoticeKinds, each with a setting key and a short description, and it has noticeSettingKey to look up the per-kind on/off setting. There is no single place that gives the user-facing title for a kind. The desktop path probably builds its titles on its own. A new sender that posts to a NotifyUrl needs that same title for its Title header, and copying the strings into it would let the two drift apart. So I will add one inline noticeTitle(NoticeKind) beside the table. It switches over every kind and returns the heading as a QStringLiteral. I use a switch and not another column in kNoticeKinds so the compiler can warn when a new kind is missing a case. It falls back to an empty string.

The desktop notice code should probably call noticeTitle too; I still need to check how it builds its title today. The sender puts "Snipewell：" in front of the title and encodes it as RFC 2047 base64, because the text is not ASCII. A test should check that every NoticeKind gets a non-empty title and that the desktop and the post use the same text.